Some C++ lines in this file run past the project's column limit, such as the one in TileBackground that computes the linen colour. The file should match the configured formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In TileBackground, the statement that gets `linen` is a single long line. It shrinks the picture to one pixel with Qt::SmoothTransformation and reads that pixel's colour. The line is longer than the formatter allows. The other files in this sweep show the same problem: long expressions, include order and QTest::newRow chains. So this is a formatting pass, not a logic fix. I am breaking the line after the `=` and putting the chained call on a continuation line. That is the formatter's own output, so re-running it will not undo the change. Hand-wrapping the chain at a different point would not survive a re-run, and renaming the variable to make the line fit would be pointless churn.

Nothing about the computed colour changes. The QPalette built from it and the colour-group loop stay as they are. No new test is needed. The useful check is that the formatter's dry run reports this file as clean and that the existing tests still pass.